The KMQ transports hand their network and metrics delegates, plus their own callbacks, to every HTTP request they start: initialize, connect, ack and device registration. When a reply or a stream chunk arrives after the transport has been destroyed, that code still runs and reaches the host's delegates, which may no longer exist. KmqConnection guards only its registrar, and only with a weak pointer. A late reply should do nothing once its transport is gone. This should hold the same way for every KMQ request, without each transport keeping its own copy of the ack and connect handling.

In KmqStream each request gets its delegate built from raw `network_delegate_` and `metrics_delegate_` pointers. `InitializeDelegate` and a file-local `AckDelegate` both derive from `PostHttpDelegate`. `Connect` builds a `KmqStreamConnectDelegate`, pulls out `should_cancel_request()`, executes it and returns the flag. None of these delegates knows whether the KmqStream that started it is still alive. So a reply that comes in late still maps its HTTP code through `GetAndRecordStatusFromSparrineHttpCode`, records metrics and calls back. A stream chunk is still fed to a reader that reports to the metrics delegate. KmqConnection carries a near-identical `AckDelegate` that differs only in passing `KMQ_CONNECTION`. It handles lifetime by itself, through a `shared_ptr` registrar and a `weak_ptr` captured in the checkin callback.

I could spread the weak-pointer pattern to every callback in both transports, but that guards only what each lambda captures. It does not cover the delegates' own use of the network and metrics delegates inside `OnResponseComplete` or chunk handling. Instead I'll give each transport an `alive_` member and pass `alive_.watch()` as the first argument of every delegate, down into `PostHttpDelegate` and a shared connect base. The check then sits in one place, and KmqConnection can hold its registrar by value again. `PostHttpDelegate`, the connect base and the header for the new member type still need a look to confirm they take and honour that watch.

Once the ack delegate takes the owner, it is worth making it shared and passing it the transport (`KMQ_STREAM`) and the callback. I want the failure log line to keep pointing at the transport's own file, so each transport passes a small `LogAckFailure` function. The alternative is to log inside the shared class. The stream connect delegate likewise drops its boilerplate overrides and its own code and response handling in favour of `ConnectDelegate`, keeping only chunk parsing and the drain decision. A helper, `ExecuteConnection`, takes over executing the connect delegate and returning the cancel flag.

Some smaller cleanups come along with this. The "now plus value" token construction is repeated in the initialize and register paths, so both call `NewToken`. Logged initialize replies are redacted through a generic `RedactJsonMemberValues(body, "token")` wrapped as `RedactedReply`, in place of the stream-specific helper. `EscapeForSingleQuotes` leaves this file for a shared single-quote header, since other code probably quotes values the same way. The clock include and the sparrine-status include drop out of this file.

The tricky edge is the chunk path. A message callback can itself destroy the transport partway through a chunk, so checking liveness once at entry is not enough. `KmqStreamConnectDelegate` checks `owner_alive()` before appending to the reader and again before every `ReadRecord`, so it stops mid-chunk instead of parsing on into dead state. For POST replies I expect the base to skip `OnResponseComplete` entirely when the owner is gone, but I should confirm that rather than assume it.

Tests should cover several cases. Destroying a KmqStream before its initialize, ack or connect reply arrives must produce no callback and no metrics. A stream whose message callback destroys the transport must parse no further records from the same chunk. Acks on each transport must still map HTTP codes to the same statuses under their own transport label, and still log failures. Initialize failures must log the body with the token value redacted. A successful initialize must yield a token carrying the returned value and a creation time.